Several test files each open a file and read it whole with the same few lines of QFile code, and they treat a file that cannot be opened as empty. The tests should share one way of reading a file into bytes. That removes the copies, so the empty-on-failure rule is defined in one place and cannot drift between tests.

The process-termination test polls /proc/<pid>/status for the bash child to see when SigIgn has bit 15 set. To do that it builds a QFile inline, opens it read-only, and falls back to an empty QByteArray if the open fails. The command-runner test and the soak test (through its local readProc) repeat that pattern, the psservice test does the same but falls back to an empty QString, and SmtpPeer::messages opens each file the same way but skips it when the open fails. The plan is a shared test-support header, Files.h, that offers readFile, so each of these call sites becomes one line. I keep the empty-on-failure contract because it matters here. The status file may not exist yet, or the process may already be gone. An empty result then makes indexOf fail, the parse yields zero, and QTRY_VERIFY keeps retrying rather than failing.

Those other tests need the same change, and the soak test drops readProc. In this test only the include and the one read change. Its behaviour should stay the same: the SIGTERM-ignoring bash is still detected before the signal is sent.